The warp cells, the polygon fill and the trig code each carry wide-vector forms for AVX2 and AVX-512, next to a plain form and a 128-bit SSE2 form that also builds for WebAssembly SIMD. Each form has to be kept byte-identical to the plain one, and that upkeep is a real burden, so the wide forms should go. What remains is the plain form plus one 128-bit form, used both natively and in the browser. Every remaining variant must still give exactly the bytes of the plain form. The build switch that guards the 128-bit code should be named for what it now is.

The shared header of the warp cells does several things today. It defines `sumsExactly` and a `cornersSumExactly` built on it. It defines `ColumnSums`, whose `uDown`/`vDown` and across arrays are `alignas(64)`. Under one switch it declares `drawCellsSse2`. Under a second, AVX switch it declares `readColumnSums` with an AVX2 target, plus `drawCellAvx2`, `drawCellsAvx2`, `drawCellAvx512` and `drawCellsAvx512`. The variant table lists plain, sse2, avx2 and avx512 entries, and the fill and trig code carry matching AVX or fused-multiply-add paths. The four-wide and eight-wide forms and the two-wide SSE2 form must all give the same exact sums, which is a lot of code to hold in step.

I collapse everything to one 128-bit switch. The header keeps `sumsExactly` and `ColumnSums` and declares only `drawCellsSse2`. The wording at the top of the header changes from "walks of the vector forms" to the single walk of the one vector form. `cornersSumExactly` looks like it serves only the per-cell AVX draws; I drop it, but first I check that nothing else calls it. The 64-byte alignment on `ColumnSums` was there for wide loads, so it goes too. The SSE2 file already reads the columns itself as `readColumnSumsSse2`. It becomes that file's own local `readColumnSums`, with no AVX2 target, and the header no longer exports it. I rename the SSE file to fit the 128-bit naming, and its walk goes down a whole column at a time into an index table.

Other places change with this. The variant table loses its avx2 and avx512 rows. The fill drops `Avx512Ops` for an `Sse2Ops` that steps both sides in one register. The trig header loses the fused `twoProduct` template and the `BRINKHOEF_TRIG_INLINE` macro. The build has to define the renamed switch wherever it defined the SSE one, and the AVX target macros in base/cpu.h and the avx `CpuLevel` values may then be unused; they need a look. The WebAssembly build must still pick up the 128-bit path.

Tests should pin down that the plain and SSE2 variants give identical pixels over whole frames, including grids whose values fall outside the `sumsExactly` range so the fallback path runs. They should also cover fills with empty spans and infinite slopes, and keep the check that contraction stays off for trig.